The supplier-order window ignores two per-supplier settings. When a supplier is configured for it in DOBAVITELJ (ZALOGA_NASTAVITEV = 1), the basket grid should show stock availability as a plain "DA"/"NE" column instead of a quantity. When SKRIJ_RABATE = 1, the grid should hide the discount columns. Today the basket always shows the same columns no matter how the supplier is set up. Users see figures the supplier does not want shown, and they do not get the simple yes/no stock view.

Today the Basket fixture's setup creates the TfrmNarocilo window once, at the end of setup. It runs after the generator is set and the current supplier (supplier 1) has been saved. The grid's column visibility is probably decided when the window loads the supplier. So whatever the DOBAVITELJ row says at that moment is what the grid shows. A test that changes the supplier's settings after setup has no way to make the window re-read them.

I am moving the window creation out of setup into its own openWindow helper. Setup calls it, and a test can call it again after changing data. Before building a new window it resets the old one, so two windows never exist at once. That matters because construction wires signals and spies, such as supplierFollowed. Re-running all of setup would redo the generator and supplier-file work for no reason. The real fix belongs in the form: it has to read ZALOGA_NASTAVITEV and SKRIJ_RABATE and choose columns to match. That includes a derived ZalogaBool column that renders "DA" or "NE". It also has to hide the discount columns, though RABAT_ART_KUP stays visible.

The test sets both flags to 1 for SIFRA = 1 and reopens the window. It then pins the exact ordered list of visible fields, so any column that leaks through or goes missing fails it. It also checks that the first line shows "DA" and the second shows "NE". That depends on the fixture's articles having stock on line 0 and none on line 1, which I should confirm in the seed data. I should also check that grid and columnOf still point at the new window's grid after the reset, not a dangling one.